When the walk passes an automount point, such as autofs through its map, an NFS or CIFS automount, or the "tracing" directory that debugfs mounts tracefs on, it treats it as a plain directory. Walking it, or a worker opening it while reading ahead, triggers the mount. On a server that does not answer, that can hang the scan for good. An automount point should be counted as a mount point (a reparse entry) and passed by as find -xdev does. Nothing should mount it, and a breakdown of that path should report it as reparse too.

Today read_entry marks a directory as reparse only when it is a mount root, either from statx's mount-root answer or by comparing its device with its parent's. An automount point that is not yet mounted sits on its parent's device and is not a mount root, so it looks like an ordinary directory. The walk then enters it, or a worker reading ahead opens it, and that is exactly what makes the kernel mount it. The only thing that reveals it is statx's STATX_ATTR_AUTOMOUNT attribute. So I am carrying an automount flag in raw_stat, set from stx_attributes where that constant exists. The fstatat fallback has no way to tell, so it sets the flag to false. read_entry then maps mount_root or automount to entry_kind::reparse.

I prefer this to probing each directory some other way. Opening the directory, or checking the mount table after the fact, would already have triggered the mount. Doing it in the stat layer gives one classification point that the walker, the read-ahead queue and breakdown all share. Their existing handling of reparse directories should then keep them out with no further change, though I should confirm that the read-ahead path decides from the kind before it opens anything.

For the unit side, a fake-tree test with an automount entry should check the counts (dirs_reparse of 1, with the entry's contents uncounted), both alone and with read-ahead, and that nothing is entered or opened ahead there. On a real system I want a POSIX test. It mounts debugfs in a private namespace and checks with AT_NO_AUTOMOUNT that "tracing" carries the automount attribute and is not already mounted, skipping otherwise. It then scans, runs a breakdown of "tracing", and confirms through /proc/self/mountinfo that nothing got mounted there. It also requires at least one reparse directory and that the single breakdown reads as reparse.

To read mountinfo I need a small helper that matches the fifth field against the path. Its limits are a line buffer of 4096 bytes and a mount point of at most 4095 characters, which is enough for a test tree.